The payout approval notice, which tells an approver that a claim from a batch already moved into pending payout will count toward a member's amount due, currently lives in a claims-only header. Payout wording should be owned by the payouts code so that it stays in one place alongside the other payout figures.

Today ClaimDetails::decide calls the free function payoutApprovalNotice from claims/ClaimPayoutNotice.h when a claim is approved. If it returns a message, an AppAlert titled "本单会计入发放" is shown. The text talks about payout batches and amounts due, so it belongs with the payout figures rather than in the claims folder. I am moving it into PayoutFigures (payouts/PayoutFigures.h). I keep the same signature, taking the store and a list of claim IDs and returning std::optional<QString>, so callers only swap the include and qualify the call as PayoutFigures::payoutApprovalNotice. The approval flow and its busy and store guards stay the same.

The test file needs the same include swap and qualified calls. Its expectations should pin the cases down. A claim whose budget is not in a pending batch gets no notice. A single claim gets the batch name, amount and member. A mixed selection gets the count, the batch names and the total. Any other users of the old header still need a check.